When the database file cannot be written, the shelf changes and reading positions are kept in memory, but they are only written again at the user's next change or at quit. If the program is killed first, they are lost even though the disk may have recovered long before. Storage should retry on its own, at growing intervals, for as long as anything is kept.

The quit log has two gaps. It lists only lost shelf changes, not lost reading positions, and it gives one error for all of them. It should list every lost change, grouped by why it failed.

A full disk should be reported as temporary, since the changes stay kept until there is room, not as data that is not kept.

Today DBService gives both tables a kept writer that runs `writeKept()`. That function makes any missing tables and calls `DBTable::writeKept` over the book table and the book record table. Nothing else ever triggers a write. Kept changes wait for the next save or removal, or for `stop()`. When `stop()` still cannot write, it logs only `m_bookTable.keptChanges()`, as plain strings, with `m_db->lastError()` as the single reason. Kept reading positions vanish without a line in the log. `checkWritable()` calls `logNotKept` for every failure, even one that goes away by itself.

I want a retry that does not depend on user activity. The service has no event loop of its own and may be built or used off the main thread. A timer owned by the calling thread could therefore never fire. I create a single-shot QTimer only when a QCoreApplication exists and move it to the application's thread. Without an application, behaviour stays as today. Start and stop are posted to the timer through `QMetaObject::invokeMethod`, because the code that decides runs under the connection's lock on some other thread. The timeout calls `retryKept()`. That function returns at once once stopped. It opens a file that never opened, the same way `stop()` does when `m_started` is false and `m_retryAt` is set. It then doubles the delay up to `kLongestRetryDelay` and writes again.

The arming decision belongs with the write itself. I rename the service's writer to `writeKeptOfAllTables()`, so it no longer reads like `DBTable`'s static, which becomes `writeKeptChanges`. After every write the writer calls `retryWhileKept(!written)`. The `m_keptRetryArmed` flag, guarded by the connection lock, stops each failed user change from restarting the timer and pushing the retry back. Once nothing is kept, or after `stop()`, the delay goes back to `kFirstRetryDelay` and an armed timer is stopped. A successful later try is logged as info, so the recovery can be seen.

Destruction needs care. The timeout lambda captures `this`. If the service dies on another thread, I disconnect the timeout first and then release the timer to `deleteLater()` on its own thread. On the application thread the unique_ptr deletes it normally. A timeout that is already queued could probably still arrive after the disconnect. Stopping the timer itself happens only through the posted `stop()`, so this path still needs a look.

For the quit log, `DBTable` now offers `keptChanges()` as a list of descriptions, each with the change and a cause. I collect both tables into a QMap keyed by cause, using `lastError()` when the cause is empty, and log one line per cause. In `checkWritable`, I compare `lastError()` with `sqlite3_errstr(SQLITE_FULL)`. This probably relies on the connection storing SQLite's own message text, and that needs checking. On a match I log that the data stays in memory until it can be written, and in every other case I keep `logNotKept`. The header comment and the doc comment of `stop()` need updating to match.

Tests should run with a QCoreApplication:
- Make the file unwritable, save a book, restore write access, and process events. The book must be stored with no further change.
- Repeated failures must lengthen the interval and never shorten it.
- The timer must stop once the write succeeds.
- Without an application, there must be no timer and no crash.
- `stop()` must log kept shelf changes and kept positions, grouped by their causes.
- Destroying the service from a worker thread must not call into a dead object.